Level measurement for a stretch that starts partway into an archive segment comes out wrong at the start. When a stream is cut mid-segment, its first frames do not sound as they do inside the whole segment. Every caller that scans levels from an offset should get the same correct, whole-segment-like measurement, without each caller having to compensate on its own.

Right now ScanArchiveLevels opens the segment at exactly offsetMs and starts decoding from StretchStartUs(format, offsetMs). A stream cut there can lose its first frame, because that frame's data began before the cut. The frames after it also lack the tail of the frame before them. The archive worker works around this by subtracting its own 200 ms pre-roll before calling. The stream tap instead skips one frame duration. So the fix lives in two places and the two disagree. I want ScanArchiveLevels to own this itself. It computes from as offsetMs minus kLevelPreRollMs, clamped to 0 when offsetMs is not greater than the pre-roll, and uses that both for OpenSegment and for StretchStartUs. The meter still starts at the caller's offset, so the early decoded part feeds decoding only and is left unmeasured.

The constant moves into the header so the stream tap can share it. The tap skips kLevelPreRollMs, not one frame, when offsetMs is above 0. The worker then passes job.fromMs unchanged, which avoids applying the pre-roll twice. A test should check three cases: offsets at or below the pre-roll clamp to 0, a mid-segment job's first step matches a full-segment scan, and the worker does not subtract twice.